From a set's window, the set's action for payout errors does nothing today. It should check the payouts read into the set for what the tax forms would reject, and report the problems so they can be fixed before the forms are made.

Here, in ZainstalujRaportow, the set's actions get wired up. The bookkeeping export gets an okno and a start callback, and its start returns false. The action AkcjaBledyWyplat in AkcjeZestawu() has no start yet, so running it from the set's form reaches nothing. The check already exists as BledyWyplatZestawu, which works from a TparamPlace block and reads the set into the spare module. I only need to give the action a start lambda that passes the block along and returns false, as the export does. It needs no window of its own, so I set no okno. I also add the include for ZesBledyWyplat.h.

The test should pin down two things. First, a clean set gives the message "Nie znaleziono błędów wypłat.". Second, once there are errors, the report groups them by person, covering the exempt-income limit that is tested per person and a person whose payments span two lists and whom HR does not know. The test also checks that the window's current row and record count are the same after the check as before it.